When the CLI shows a unit, enclosure, controller or BBU and one of the underlying API reads fails, it usually prints a placeholder such as "-" or an error line and carries on. The command then ends as if everything worked. A script cannot tell a clean listing from one with holes in it. In the logical disk code, a failed parity or subunit list read also looks exactly like an empty list. Any show that hits a failed read should still print everything it can, but it should finish as failed and name the object whose read did not succeed.

In this file, getRaid6StatusText and getRaid6PercentTexts call qv_get_parity_list, and getPercentTexts calls qv_get_subunit_list. Each of these handles an API error and a zero member count in the same condition, returning "-" or nothing. getPercentTextOf already separates the two cases, but it also returns "-" silently when the read fails. So a dead API and a unit that simply has no members produce the same output, and nothing is recorded for the command's exit status.

I want to keep the fallback output exactly as it is. The listing should still print "-" and skip the percent text. Alongside that, the failure should be recorded against the unit's path so the command can end as failed afterwards. The shared FailedRead helper's noteUnreadable does this. Other places use it too: labelledLine, oldPortText, the enclosure status, the BBU state and the perf monitor reads. Throwing via Controller::throwLastError would be another option, and some nearby code does that, but it would cut the listing off partway. That goes against the aim of printing what can be read. So I split each condition: the API error notes getPath() and returns the placeholder, and a zero count still returns quietly, because an empty list is a genuine answer and not a read failure. In getPercentTextOf the read is of `unit`, which may be a subunit, yet I note this disk's getPath(). That is the object the user asked about, and the other call sites in this change follow the same convention.

For tests, I want one that makes qv_get_parity_list fail for a RAID-6 unit. It should check that the status text still shows "-" and that the command's overall result is failed, with the disk's path reported. Another test should give an empty member list and confirm it does not mark a failure. The same pair is worth running for the subunit list path when the unit is not a single drive.